A control that holds the mouse during a press has no common way to learn that the mouse was taken from it before the button came up. That happens when another window takes it, the program loses activation, or the control is hidden or disabled. Today each control that cares overrides message dispatch and keeps its own flag to tell a real loss from its own release. Controls need one overridable notification that fires once for such a loss. It must not fire for their own release, including a release the control makes itself in its mouse-up handler, and it must also work for controls without a window.

Right now `TControl::Dispatch` only clears `clicked_` on `WM_CAPTURECHANGED`. `TWinControl::Dispatch` forgets the `captureControl_` it held for a windowless child's press. Nothing tells the control that lost the mouse. So `TClickEdit` wraps every button-up in a `releasing_` flag and ends its hold on `WM_CANCELMODE` or on an unflagged `WM_CAPTURECHANGED`. `TcxCustomEditPopupWindow` does the same with `FReleasingButton` and an object link to end sizing. The root problem is that a release lets the mouse go before or while the control hears it. `WM_CAPTURECHANGED` arrives in the middle of the release and looks exactly like a theft.

I want to move that flag into the base. I'll add a protected virtual `MouseCaptureLost` and a `releasingCapture_` member. The flag is raised around both paths through which a release can let the mouse go. The first is the platform `ReleaseCapture` in the left-up path. The second is the `MouseUp` call itself, because a control may have called `SetCapture` for the right button and release it in its own `MouseUp`. Checking `GetCapture()` after the fact would miss that second path. Keeping per-control flags would leave the duplication in place. I'll use a small scope guard that restores the previous value. The release may run code that frees the window, so the guard must only write back while the window's life token is still alive.

The flag must live on the window that actually receives `WM_CAPTURECHANGED`. For a windowed control that is the control itself. For a control without a window it is the parent, which held the mouse for the child. In that case the parent must not hear a loss of its own. The child must hear one when the mouse is taken, which probably means the `TWinControl` capture-changed branch hands the loss to the held `captureControl_` unless it is releasing. I still need to check that branch when I finish it. After `MouseCaptureLost` runs, dispatch has to stop if the control was freed. Once this is in place, `TClickEdit` drops its `Dispatch` override, the popup window drops the release handling from its `Dispatch`, and both implement the hook instead. Their guards, such as `Held()`, `Going()` and `FSizingState`, stay where they are.

The test builds a table of cases. Each has a panel listener as the parent and either a windowed panel or a windowless graphic control as the target, after pressing it. A plain release must give zero losses. A right release that the control lets go in `OnMouseUp` must also give zero. Another window taking capture must give exactly one, and so must disabling the control. The count has to hold both before and after the button is released. The parent panel must always count zero.